Fuzz targets, benchmarks and tests call driver methods by raw numbers such as 14, 16, 23 and 5. These are hard to read and break silently if the method table changes. Callers should name the method they mean, and the fuzz driver's check helper should accept only a named method.

This fuzz target fills in a size, a window show type and an argument array, then calls driver.CallCheck(14, args, 3). The 14 means ProcessCheck, and its answer sits at index 3. Nothing ties 14 to ProcessCheck apart from a comment in the driver header. FuzzDriver::Call also hardcodes the range 0..41 and treats 0 and 2 as the integer-returning methods. I am changing CallCheck so it takes the Method enum instead of std::int32_t. That way only ProcessCheck or ProcessCorrectionCheck can reasonably be passed. Call keeps an integer overload, because tests still probe numbers outside the table, such as 99, and those must get S_FALSE. For every call site that passes a literal, including this one and the correction-check target, the benchmarks and the out-of-memory cases, I switch to the named method. That also means adding a using declaration for kassivo::Method here.

Behaviour must stay the same. kProcessCheck has to map to 14 so the fuzz corpus keeps hitting the same path, and the answer index stays 3. I still need to confirm that the integer overload of Call resolves unambiguously now that the Method overload exists. A test should pin down that every Method converts to its old number. It should also pin down that IsMethodNumber accepts exactly the numbers 0 through 41 that the old range check accepted.